Error numbers are turned into text in several places, each calling the C library directly or through its own small wrapper. The command-line "korvel: name: reason" message, the data-folder refusals and the catalogue "Error #" log lines should all describe errors the same way, using one shared, tested description.

In app_CommandLineDocuments, a missing or unreadable document is reported with std::strerror, given ENOENT for an empty name and errno otherwise. The data-folder code calls std::strerror directly. The catalogue code has a private errorDescription wrapper. I want one shared helper in the log tools that every caller uses, so that <cstring> and the local wrapper can go. When I switch this call, I also want to capture the code in a const int before building the message. shownlogtext runs earlier in the same stream expression and could change errno before the error text is produced. Reading errno right after stat avoids that.

The test should fix the host wording for common codes, ENOENT, EACCES, ENOTDIR and EFBIG. It should also cover 0, which gives "Success", and an unknown number, which gives "Unknown error 4711". That way every caller gets the same text.